Client identifiers are passed around as plain 64-bit integers in some places and as decimal text in others. The document, resource and record classes take `qint64`, while the meeting and document-explorer windows keep the client as a `QString`. Nothing says that a value is a client identifier, and nothing marks the "no client" case. Client identifiers should have one recognisable type everywhere, with a named empty value, so they cannot be confused with other ids or counts.

In this file the helpers `setRowFields` and both `addRow` overloads take the client as a bare `qint64`, and so does the `ClientDocuments` constructor. The header stores `m_clientId` as `qint64` initialised to 0, and 0 stands for "no client" only by convention. `ClientRecord`, `ClientResources` and the search criteria follow the same pattern. The windows hold `PersonalInformationId` as decimal text, and their signals emit `qint64`. I'll put one shared client-id type and a `NoClient` constant in a store header that each of these headers includes. Then signatures, members and defaults all say what they mean. Every client-id `= 0` default becomes `= NoClient`.

I'd rather keep it a thin alias than a strong wrapper class. `ClientRecord::readRow` passes `clientId` straight into a `Recordset` parameter list, and other call sites probably hand it to queries the same way. An alias keeps those working with no conversions. It buys readability but not compile-time protection, and I accept that for now. Documentation `ClientResources::removeFromClient(qint64 documentId)` deliberately stays `qint64` because it is not a client id. The bigger edge is the windows moving from `QString` to the typed id. Anywhere that parsed or formatted that text, and the "empty when no client is known" check, probably now compares against `NoClient` and still needs a look. Tests should pin down that a default-constructed record has `clientId() == NoClient`, and that documents attached for a client are listed back under the same id.